Web programming sends drop entries. Each packet is taken off the list before the PBX acknowledges it. If the link gives up, the communication ends, or a packet fails, that programming is lost. A later retry can also stop early on an end marker left over from the failed run. An entry should leave the list only once the PBX confirms it, so a retry resends whatever did not arrive.

Today RetiraProgramacaoWeb takes entry 0 from ListaProgramacoesWeb and deletes it before tmEnviaProgsWebTimer passes the bytes to EnviaProgramacao. Nothing ties the deletion to the PBX's answer, so a frame that times out or is dropped loses its entry for good. I'm splitting the hook in two. PrimeiraProgramacaoWeb peeks at the first entry and returns its Numero. ConfirmaProgramacaoWeb(Numero) removes it by number once the acknowledgment for that frame arrives. I look entries up by number, not by keeping a pointer, because the list can be cleared or edited while a frame is in flight. For the same reason frames get a unique Numero: a freed buffer's address could be reused by a later frame and mistaken for ours.

Now the timer sends one frame and waits. If the frame is no longer queued on the link, the send stops and the list stays intact. The same stop happens when the guard fails or when FinalizaComunicacao runs. Leftover end markers from an unfinished send are a problem: the next send would stop at the old one. So when a new end marker is queued, ArmazenaProgramacaoWeb drops the old markers. A test should check three things: an entry survives a link timeout, it is removed only by the matching acknowledgment, and a retry leaves exactly one end marker, at the end.